The window-fit tests only check the program at its design font size. Users on desktops with a larger system font (for example 11 pt, or the largest size the program follows) can get captions cut off at the bottom or controls that overlap, and nothing catches it. The fit tests should also run with larger fonts, at least in English and in the pseudo-translation, which has the longest texts. Failures must say which point size was used. A test run at a large font must not leave that font behind for the tests that follow.

Today `All_Cases` builds one `FitCase` per family model and per test language, and each case has only a model and a language. `ProgramRun` applies the program font with `Apply_Program_Font()` at its single default size. So every check in `CaptionsFitAndControlsDoNotOverlap` and `CaptionsFitAfterSwitchingLanguage` sees the same metrics. The test never measures what a user with a bigger desktop font sees. The messages from `Where` and the test names give only the model and language, so a size-specific failure would not be told apart.

I add a `point_size` field to `FitCase` that defaults to `kProgramFontPointSize`. All existing cases keep their meaning and their names. Multiplying every language by every size would make the suite much larger, and most languages add little once the longest texts are covered. So I add the extra sizes, 11 and `kLargestProgramFontPointSize`, only for English and Pseudo. Those are the natural text and the longest text. The size goes into the `ProgramRun` constructor through a new trailing parameter, which feeds `Apply_Program_Font(point_size)`. Both runs in the first test, the open one and the closed one, and the run in the language-switching test all get the size, so each case is checked at one size throughout. The `configuration_open` argument now has to be given explicitly as `true` wherever the size follows it.

Because `Apply_Program_Font` changes the application-wide font, a large-font case could leak into the next case or into other test suites. The destructor of `ProgramRun` therefore calls `Apply_Program_Font()` again after dropping the main window. It restores the default before texts and the model are reset. This has to happen in the destructor and not at the test's end, so that an early `ASSERT` return also restores the font.

The test names must stay unique and readable. The name generator appends `_<size>pt` only when the size differs from the design size. That keeps the old names stable, and the English and Pseudo cases at larger sizes do not collide with their default-size twins. `Where` now always prints the size, as in "Model / English 11 pt (at start) / ", so a problem message says exactly which configuration failed. If 11 ever equals `kLargestProgramFontPointSize`, or either equals the design size, the names would clash. I should check that these constants really differ before relying on them.

A larger font also exposes a failure the existing caption rules probably miss: a one-line caption in a control lower than a line of its font is cut at the foot, even when its width fits. The fit checker needs that height check for single-line captions, next to the existing multi-line check. The `WindowFitRules` tests should cover it. The new parameterised cases then pin down that every window and page fits at 11 pt and at the largest size in English and Pseudo. It is possible that some windows fail at the largest size and need layout fixes.